Reading a game text file and listing a folder's names both work out a host path first and then open or check that path in a separate step. A symbolic link inside the game folder that points elsewhere, or a rename that happens between those two steps, can make a read or a listing reach files outside the game folder. Game paths should never lead outside the game folder. A link that stays inside should still work. A link that leads out should look like a missing file or folder. Text decoding and listing results must otherwise stay as they are.

Today `ReadTextFile` calls `ResolveGamePath` to get a host string. It rejects the path if `IsFolder` (a plain `stat`) says it is a folder, then `fopen`s the same string in binary mode and reads it in 65536-byte chunks. `ListFolderText` checks its folder the same way before falling back to "*". Both `stat` and `fopen` follow links, and both work on a string that was resolved earlier. So whatever the path leads to at open time is what gets read. The resolver header now says host paths are only for showing and for tests, and it provides operations that work relative to a game-folder descriptor. The fix is to use those operations and not add my own checks on the host string, because any such check would have the same gap between checking and opening.

For reading I'll use `ReadLooseGameFile`. It returns nothing for a missing file, a file that isn't regular, or a read failure, so the separate folder test goes away. It also covers non-regular entries that `fopen` used to open. It reads loose files only, which matches the old `fopen`. The decoding stays the same: CR LF becomes LF, and the text stops at NUL or Ctrl-Z. The only difference is that the bytes are now `uint8_t` and need a cast to `char`. The empty-path and forbidden-character checks still run first. For the listing check I'll compare `GetGameEntryKind` against `Folder`. A folder link that leads out then reads as missing, and the listing falls back to the root pattern. After this, `IsFolder` and the `sys/stat.h` include are no longer used.

Tests should check the following:
- A link to a file inside the game folder is read normally.
- A link that leads out makes the read return false.
- Reading a folder returns false.
- CR LF and Ctrl-Z are still handled in the decoded text.
- Listing through an outward folder link behaves like listing a missing folder.